The list window for lookups (Lib_FrmCons3) leaves an empty band at the bottom. The bottom frame with Aceptar, Cancelar and Nueva sits well above the window's lower edge, and the list and its horizontal scroll bar end short of where they should. This happens when the window first opens and again whenever it is resized. The layout should use the window's full height: the button frame should rest near the bottom edge, and the list and scroll bar should grow to fill the space above it. The window's overall size should stay as it is.

The constructor sizes the window with Move(this, 0, 0, 9000, 6615). It then places picFields, ListView1, HScroll1 and Frame1 with formulas such as 6615 - kAltoFrame - 520. Form_Resize does the same job starting from H = Height(this). Those formulas treat the height as the outer height of the window, title bar and borders included. Height(this) here returns only the client area, and so does the height given to Move(this, ...). Every bottom-anchored control therefore ends up short by about one caption-plus-border. That leaves a blank strip under Frame1 and a list shorter than it needs to be.

I can see two ways to fix it. One is to shrink the numbers given to the window. That would make the window smaller, and the formulas would still disagree with Height(this) in Form_Resize. The other keeps the formulas and feeds them the height they expect. I'll take the second. A constant kAltoMarco of 405 twips stands for the title bar and borders. I add it to 6615 in every bottom-anchored formula in the constructor, and to H in Form_Resize, with a comment saying this H is the height including decorations. I could measure the real frame instead, using frameGeometry. But that is platform dependent and unreliable before the window is shown, so a fixed allowance is simpler.

The constructor and Form_Resize must use the same allowance. If they differ, the first resize will make the layout jump. With the allowance, Frame1's bottom becomes 6615 + 405 - 520, which still falls inside the 6615 client height. The width formulas are untouched. Very small windows can produce negative heights, but the resize steps are wrapped in vb::SinDetenerse, which probably absorbs the error as before. A test should check that Frame1's bottom is close to the window's bottom after construction and after a resize. It should also check that HScroll1 sits just above Frame1, and that ListView1 gets taller than it was.